When someone drops a file onto the window to show it to the camera, the file is read whole into memory before anyone checks whether it is a picture. A huge file, a named pipe or a folder with an image extension can therefore fill memory, take a long time, or block a background reader. Every refusal also produces the same log line, "not a PNG or JPEG image", even when the real cause is something else. Files that are too big or are not regular files should be refused before any byte is read, and the log line should give the actual reason.

Today FrameImageDecoder::decodeFile opens the path with an ifstream and pulls every byte into a Data through istreambuf_iterators, then hands the bytes to decode. It checks neither the size nor the kind of file. A sparse 1 GB file is read in full. A FIFO blocks the read on the global dispatch queue. The only failure signal is nullopt, so ImageFileFrameSource::submitFile logs a fixed "not a PNG or JPEG image" whatever went wrong. The readFile helper in the UI image code reads files the same way.

The obvious local fix is a std::filesystem::file_size check before the stream opens. That leaves a gap between the check and the read, and it does not catch pipes or directories cleanly, so I would rather use one bounded reader that checks the file's status and then refuses or reads. files::readData(path, limit, reason) in the foundation FileContents header does that. The decoder gets a kMaxFileBytes constant of 64 MB, placed next to kMaxPixels, and decodeFile takes an optional std::string* reason that defaults to null so existing callers still compile. If the read fails, the reason comes from readData. If decoding fails, I set "not a PNG or JPEG image" myself. submitFile then logs that reason. The UI's readFile switches to readData as well, with its own 64 MB limit, and I drop the fstream and iterator includes wherever nothing else needs them.

Edge cases to cover: a sparse file one byte over the limit that begins with the PNG signature, so a sniff of the header cannot be what rejects it; a FIFO; a directory named like a PNG; a path that does not exist; and a small regular file that is plain text. Each should produce a specific reason. I expect these to be "larger than 64 MB", "not a regular file" (for both the pipe and the folder), "no such file" and "not a PNG or JPEG image". Whether those exact strings come out of readData still needs a look against FileContents.

The tests pin this down. A table-driven FrameImageDecoder test builds each case in a TempDir, using resize_file for the sparse file and mkfifo for the pipe, and checks both the false result and the reason text. A second test, on ImageFileFrameSource, starts a reader and submits a sparse 1 GB JPEG-looking file. It waits on the main run loop until a log line is captured, then expects exactly "the camera cannot show dropped.jpg: larger than 64 MB" and no delivered frames. That shows the refusal happens unread, and it shows it end to end through the logging path.